Going full screen under X11 reports success too early. `SDL_SetWindowFullscreen` returns as soon as the request is sent. The window manager resizes the window later, and if no window manager is running it never does. Meanwhile `enter_fullscreen` has already set `fullscreen_` and reset the surface, so the program lays out and draws for a full-screen window that does not exist. Going full screen should only count as done once the window really covers its display. If that does not happen within a short time, the attempt should be undone and reported as a failure on stderr.

Right now `enter_fullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, returns false only if that call fails, and otherwise sets `fullscreen_` and zeroes `surface_width_` straight away. Under X11 that call only asks the window manager. Worse, `SDL_GetWindowSize` hands back the size SDL asked for right away, so checking it afterwards tells me nothing. I need the size the server actually has. When SDL's X11 driver and our X11 headers (`TAVU_HAVE_X11`) are both available, I can get the display and window from `SDL_GetWindowWMInfo` and ask `XGetWindowAttributes`. On any other backend I fall back to `SDL_GetWindowSize`, because there the answer is probably already accurate. If `XGetWindowAttributes` fails, I treat the size as unknown, not as a match.

After the SDL call succeeds, I look up the window's display with `SDL_GetWindowDisplayIndex` and its desktop mode with `SDL_GetDesktopDisplayMode`. Then I poll. Each round pumps events so the driver processes the window manager's reply, reads the server size, and stops once width and height are at least the desktop's. I use "at least" rather than "equal" because a window manager may make the window slightly larger than the display. If the display or its mode can't be found, I skip the wait and keep the old behaviour instead of failing. The deadline is one second, measured with `counter()` and `frequency_`, and each round sleeps 5 ms with `SDL_Delay`. If the deadline passes, I set the window back to windowed with flag 0, print that the window manager did not respond, and return false before `fullscreen_` is touched. Waiting on the next resize event would be an alternative, but with no window manager that event never arrives, so I need a deadline either way, and reading the size directly is simpler.

Tests should cover three cases: under X11 with no window manager, the call fails after about a second and the window stays windowed; with a window manager, it succeeds and `fullscreen_` is set; on non-X11 backends nothing changes.